The hidden test controls' "Play" sends a MIDI note-on for any note. With the built-in synth, a note that MIDI mode never plays (a high bongo, say) is not rendered ahead, so the live synth has to wake on the audio thread and allocate there to sound it. Every note the test controls send should be rendered ahead, sounding exactly as rendered, so the live synth stays asleep.

Today `sendMidiNote` only pushes a MidiNote command. `refreshNotes` re-renders the note bank only when `builtNotes_` stops covering `playedNotes(ownerClickNote_)`, and `renderNotes` renders exactly that list. A note outside it reaches the audio thread with nothing in the bank, so it sounds through the live synth. That synth allocates on the audio thread.

I'll give `renderNotes` and `refreshNotes` an optional extra note, with negative meaning none. `renderNotes` appends it when it isn't already in the list. `refreshNotes` rebuilds when the bank misses either the played notes or that note. `sendMidiNote` then calls `refreshNotes(note)` before the push. The rendering happens on the calling thread and costs a few milliseconds. Because the swap is queued before the note, both arrive in the same block. The `previous` bank is still passed in, so notes that are already rendered can probably be reused. A note sent once stays in the bank until the next rebuild. The header comments need updating to match.

The existing test expects note 60 to wake the live synth, so I'll replace it. The new test sends 60 and checks that the output matches a standalone render of note 60 from the next block's first frame.